Two problems in the programming sheet window. On a brand-new sheet, pressing Grabar saves nothing and gives no message, so the user cannot tell why. It should still save nothing, but show an information message saying the serial number comes from the device and the sheet must be received first. Also, a note line typed with Enter should be stored with CR LF breaks, the form the device's notes use. A stored note should show as separate lines whether it uses CR LF or LF breaks, and a note left unedited should be saved exactly as it was.

Today a blank sheet, opened with the window title "SLX-90", quietly ignores Grabar. The check for that runs after Siguiente, Anterior, Borrar and Grabar together and expects no message at all and no row in Programacion. The refusal is correct, because the serial number only exists once the device has been received. The silence is the problem. I want Grabar on that sheet to show one message with the Information icon whose text points the user to receiving first. The window must still store no row and keep its title. It is not an error, so Critical would be wrong, and a question would make no sense because the user has nothing to choose.

The note has a different gap. The round trip is only exercised for a note that already holds CR LF breaks and gets text appended to its last line. Nobody presses Enter in the editor. A QPlainTextEdit keeps paragraphs internally and probably hands back LF when asked for plain text. So a line the user types is likely stored with a bare LF, which does not match the CR LF that device notes carry. I also need to confirm how an LF-only note loads. It should show as separate blocks, not one run-together line.

I see two fixes I don't want. Always converting to CR LF on save would rewrite a stored LF note even when the user never touched it, changing data for no reason. Always keeping whatever breaks the note arrived with would leave an edited LF note with LF breaks, or a mix of both. The rule I want is this: an unedited note goes back byte for byte, and an edited note is written with CR LF throughout. That means the window has to know whether the note itself was changed, not only whether the sheet was. That probably needs a look at how the note field feeds FitxaModificada and TextNota.

Some edge cases follow from this rule. A trailing CR LF gives an empty last block, so "Primera\r\nSegunda\r\n" shows three blocks and must come back unchanged. "Primera\nSegunda" shows two blocks and also comes back unchanged. If the user types Enter and "Tercera" at the end, both the CR LF and the LF versions must be saved as "Primera\r\nSegunda\r\nTercera". An empty note with Enter and "Tercera" becomes "\r\nTercera".

For the tests, I will make the note test data-driven. Each row gives the stored text, whether Enter and "Tercera" are typed at the end, the expected block count after typing, and the saved text. The block count before typing is one less when Enter is pressed. The test should focus the editor and move the cursor to the end before sending Return, so the key goes where a user's would. The blank-sheet test moves Grabar after the no-message check and then asserts the single Information message containing "Receive first".